A form's resource assigns handlers to the module's language controller by property name, but today TVlLangController publishes only Active, ExcludeControls, LangPackageName and DesignType. Its open/close events and its before/after load-component events cannot be reached through the property system, so a form cannot hook them by name. The six events should be published in the controller's published order, with their event type names. It should be possible to read, assign and clear a handler by name. A wrong handler type, a non-event property, or a value assignment to an event should each be refused with a clear error.

The controller's class info lists an ordinal Active, the object properties ExcludeControls and LangPackageName, and DesignType. The type system has kinds for ordinals, enumerations, sets and classes, but none for a handler. So the published table has no entry for the controller's AfterOpen, BeforeOpen, AfterClose, BeforeClose, AfterLoadComponent and BeforeLoadComponent fields. Anything that sets properties by name, such as a form's resource loader, therefore cannot wire them.

I am adding a method kind to the type information. It comes with a getter and a setter on PropInfo that carry the handler in a std::any of the event's own std::function type. GetMethodProp and SetMethodProp are the entry points. I could instead squeeze handlers into Variant through SetPropValue, but a Variant holds values, not callables. Keeping events on their own path also lets SetPropValue on an event fail with a message that names events. A MethodProp builder binds a field pointer. An empty std::function reads back as an empty std::any, and assigning an empty any clears the field. Any other type throws bad_any_cast, which SetMethodProp should turn into an Exception naming the expected event type.

Order matters because the resource assigns in published order. I am placing the events between Active and ExcludeControls: AfterClose, AfterOpen, BeforeClose, BeforeOpen, then AfterLoadComponent and BeforeLoadComponent. The header comment on TVlLangController needs updating to match. Name lookup should stay case-insensitive like the other properties, so "beforeopen" must work. GetMethodProp on a property that exists but is not an event returns an empty any rather than throwing. SetMethodProp on such a property throws, and the message should say it is no event.

The test reads StaticClass().props and pins the names in order, plus type names: TNotifyEvent for AfterClose and TLoadComponentEvent for BeforeLoadComponent. It assigns all six handlers by name, including the lower-cased one. It checks that GetMethodProp sees AfterOpen and sees nothing for LangPackageName. Then it activates the controller on a one-label package and loads a TLabel named Label1 through GetReader().LoadComponent. After deactivating, it expects exactly this sequence: before open, after open, before load Label1, after load Label1, before close, after close. That proves each handler fires for its own event.

Finally the test covers the error paths. Clearing AfterOpen by name leaves it empty. Assigning an int throws an error mentioning TNotifyEvent. Assigning a handler to LangPackageName throws with "no event". SetPropValue on BeforeOpen throws with "event". The test file needs std::any and the platform exception header.